Two gaps in how Arkwell starts up and schedules jobs. First, if the single-instance lock file can't be created at all, for example because the folder is not writable, Arkwell starts anyway, so two agents could run the same Backup Jobs. Startup should stop with a clear error that names the lock file. Second, a monthly job whose day the next month lacks gets no next run after it runs, but nothing tells the user. The transaction log should say so, in the same words used when the job list is loaded.

Right now Main calls QLockFile::tryLock(0). It only reacts when the call fails with LockFailedError, which means another instance holds the lock. In that case it shows "An instance of Arkwell is already running." and returns 0. Any other failure, such as a permission error or an unknown error, falls through, and the app starts without the lock. That undoes the point of the lock. I'll split the failure. LockFailedError keeps its current message and exit code 0. Every other error shows a critical MsgBox that names lockPath and returns 1. I keep the path in a local so the message can show it. Stale-lock takeover through setStaleLockTime(0) stays as it is.

The no-next-run log text is written inline in LoadJobList right now. runDueJob in frmMain now needs the same message once a monthly job's day doesn't come again, for example day 31 when the next month is shorter. Copying the string would let the two versions drift apart. So I'm moving it into a member on the job, LogNoNextRun, and calling it from both places. LoadJobList keeps adding the job's quoted name to its unscheduled list as before. runDueJob reads DateNextRun once, passes it to SetItemDates, and logs when it is empty.

A test should set a monthly job for day 31 and run it on January 31, 2027. It should check that the archive is valid, that the row's next run is empty, and that the transaction log holds the exact sentence. The branch for a lock that can't be created is harder to trigger in a test. It probably needs an unwritable folder, and I still need to check whether the test fixture can set that up.